Two UI test files each carry an identical private helper, Column, that reads one column's text from every top-level row of a QTreeWidget. The copies can drift apart. The tests should share one helper for reading list cells so future list tests reuse it.

Right now this test file, which exercises uploads that end in "Send file OK" or fail with the upload's own message, defines Column in its anonymous namespace. Column walks topLevelItemCount rows and collects each item's text at the given column. The list-behaviour test defines the exact same function next to its own Row helper. Neither depends on anything file-specific, so the duplication is pure copy-paste. I'll move Column into a shared header, tests/ui/ListCells.h, include it in both files, and delete the local copies.

Row stays local in the other file for now, since only that file uses it. I need to make sure the shared definition is inline or placed in a namespace that allows a multiple-inclusion build. That way, linking both test files into one binary won't cause duplicate-symbol errors. Call sites keep the same name and signature, so the existing assertions should compile unchanged and act as the test that behaviour is preserved. I should also check the test CMake file still picks up the header path.